The check that a second run over the same folder finds nothing is too weak and reports failures badly. After the record is removed, it only checks that any findings are "will be replaced" findings for .html files. It passes if nothing is found, or if a page is missing. The comment also does not say that thumbnails, display copies and row thumbnails still count as the run's own. When the test fails, it shows one finding at most, does not say which style failed, and can stop before the other style runs. The test should pin down exactly what is found and report all of it.

Today `ASecondRunFindsNothing` loops over the classic and modern styles. For each style it runs `checkRun` before and after `runGeneration` and expects no findings. It then deletes the record folder and checks again. The first check is an `ASSERT_TRUE`, so a failure there ends the whole test, and the other style is never tried. The second check prints only `findings.front().text()`, which is just the first finding. The check after the record is removed loops over whatever comes back and tests each finding's kind and its ".html will be replaced" substring. With an empty result it passes without checking anything. It also passes if a page drops out or an extra html finding appears. Failure output never says which style was running.

I want every check to compare the complete list of findings, and the kind should be part of each entry. So I'll write a small lambda that turns each finding into its `FindingKind` as an integer, a space, and `finding.text()`. Then I compare the result with `EXPECT_EQ` against a vector of strings. That way gtest prints every finding on a mismatch, and a failure in one style does not stop the other. A `SCOPED_TRACE` naming "modern" or "classic" labels each failure with its style. Comparing whole strings is stricter than a substring search, and that strictness is the point.

For the state after the record is removed, I'll give the exact expected list: `C:\Photos\images\index.html`, `C:\Photos\Beach.html`, `C:\Photos\Big.html`, `C:\Photos\Sun_set.html` and `C:\Photos\index.html`, each followed by " will be replaced", in that order, each with `FindingKind::WillBeReplaced`. The list is pinned to this order, so the test also fixes the order `checkRun` reports in. "Sun set.jpg" becomes `Sun_set.html`, so the test also fixes how a space in a name is mapped. Both styles are held to the same five lines. I should confirm that the modern style really produces no other finding once the record is gone, because the variable name refers only to classic.

The comment moves to sit above the list. It should explain why only the pages appear: thumbnails, display copies and row thumbnails carry their own mark, and the copies are the pictures' own bytes. That documents what the test now enforces. Nothing outside the test has to change for this. The other tests around it already compare complete results in much the same way.